Saving a document window is incomplete. When a save fails, or no writer is installed, the save quietly answers false, so a close or Quit that asked for the save leaves the window open without saying why. After Save As, only the title changes: the Windows-menu entry keeps the old name and the Save item does not show the save type. New untitled documents also ignore the saved save-type preference.

Today save() and saveAs() each call DocumentWriterHook directly. A missing hook or a false answer just returns false, and an error raised inside the writer is not caught here. On success both clear the changed flag, and saveAs also calls setTitle with fileName(). No alert is shown, the Windows-menu item is never renamed, and the Save menu item is never updated. I will merge both paths into one private write(askName). It shows errNotInstalled when there is no hook. It runs the writer under GuardedCall so a failure code becomes an ErrorAlert, the error detail is cleared, and the answer is false. On success it clears the changed flag, calls UpdateSaveMenuItem(m_saveType), and renames only when fileName() differs from before.

Putting the alert in the pane itself, and not in each caller, means a close or Quit also explains the failure. renameWindow() sets the window title. It re-adds the menu item only when the shell hooks exist, and re-checks the item when this pane is active. For new documents I will add NewDocumentSaveTypeHook; when it is null the type stays 1. Tests should pin down the alert on a missing writer, the changed flag staying set after a failure, and the menu entry renamed after Save As.